Several test files each carry their own private copy of the same small helpers. One formats a list of working steps as "102 x 8 = 816" lines, and another splits a report into its lines. Whenever one copy changes, the others can drift out of step. The step-formatting helper is also meant to match what numerello-risolvi --passi prints, and with separate copies nothing guarantees that. The tests should share one definition of each helper, and their expectations should stay exactly as they are.

In this test file a local Testo function in the anonymous namespace walks the TPasso vector. For each step it builds prima, operatore, numero and dopo into "a op b = c" followed by a newline. The Passi.FollowTheRunningValue expectations compare against that text. Another test file holds an identical Testo, and two more each define a Righe that splits text with getline over an istringstream. The duplication is the whole problem. The code works, but the same formatting is written twice, and it is supposed to mirror the --passi output.

I'll put both helpers in one shared header included by the test files. The helpers are defined in a header, so they must be inline or every test file that includes it will fail to link with duplicate definitions. A shared source file plus a header would also work, but these are tiny, and a header alone keeps them next to the tests. I'm renaming Testo to TestoPassi because the shared name now sits in every including file and should say what it formats. Righe keeps its name since its callers already use it. The header needs Passi.h for TPasso, plus sstream, string and vector.

Here the work is swapping the local definition for the include and changing the four Testo calls to TestoPassi. I won't change any expected string, including the empty result for the invalid "5 - 10 + 4" case and the negative "2 - 5 = -3" case. The other test files get the same treatment. Each file that drops its own Righe keeps its own includes as they are. The tests pass if the shared helper formats exactly as the old copies did.